The test support code that answers modal message boxes and file dialogs, and the small helpers next to it, has grown longer than it needs to be. Hand-written timeout loops, a private struct that does little, duplicate reads and defensive branches make it harder to read and review than the tests that use it. Please tighten it so it is shorter and easier to follow. Tests must see exactly the same answers, the same one-line summaries of message boxes and the same handling of unexpected dialogs. The file-dialog accept and file modes, which nothing needs, can go from what is recorded.

ModalAnswerer polls every 10 ms for an active modal widget it has not yet marked with the answered property. It records what the user saw in a Seen entry. If the kind matches the head of the queue, it runs the queued action; otherwise it warns and closes the window. Each queued answer is a private Answer struct holding a kind string and a std::function. waitUntilAnswered runs its own QElapsedTimer loop around QTest::qWait(10) until the queue empties or 5000 ms pass. Seen::summary looks up the Icon and StandardButtons enumerators by name, walks every key, and skips zero, partial matches and values already listed, because aliases such as FirstButton share a value with a real button.

Most of this can be said more directly without changing behaviour. QTest::qWaitFor with a predicate and the same 5000 ms limit does exactly what the hand loop does and returns whether the condition held. For the summary, I can walk the set bits of buttons from 1 upward and ask valueToKey for each. valueToKey returns the first key with that value, so aliases drop out without a seen-values list, and multi-bit mask values never show up because only single bits are tested. I think the order stays the same, since the standard buttons are probably declared in ascending bit order, but the summary comparisons in existing tests will confirm that. QMetaEnum::fromType avoids the lookup by enumerator name. The Answer struct becomes a std::pair of kind and action in the header, with a comment saying what the two halves are. poll then compares .first and calls .second on the item it takes off the queue.

There are smaller cleanups. The window title is read once from the widget, before the qobject_cast branches, because both kinds set it the same way. The anonymous namespace around answeredProperty is redundant, since a const array at namespace scope already has internal linkage. The message-box action collapses to one conditional expression, and the empty-path case in the file-dialog action returns the result of reject(). In the file dialog, the fileNameEdit workaround belongs inside the non-directory branch, which is the exact condition it already tested. The comment moves with it. QPushButton and QElapsedTimer includes become unused, and the header's QFileDialog forward declaration may be unneeded now. I need to check that nothing else in the header refers to it.

Dropping acceptMode and fileMode from Seen is the one change that can break callers. I still need to search the tests for any reads of those fields before removing them. The timer can take its interval in start(10) rather than a separate setInterval.

Neighbouring helpers get the same treatment. writeFile becomes a single short-circuit expression. topLevel loops over topLevelWidgets() directly. addClass returns diagramClasses().value(size - 1), which gives nullptr on an empty list just as the explicit isEmpty check did. FileSizeLimit always captures the previous SIGXFSZ handler in its initializer by installing SIG_IGN. When ignoring is not wanted, it puts the old handler straight back. The destructor then restores the handler unconditionally, and the m_ignored flag goes away. The catch is that the handler is briefly SIG_IGN even when ignoreSignal is false, before the rlimit is set. That is harmless, because the signal only fires once a write passes the limit.

Tests should pin down that summary still prints "Icon | title | text | Buttons" with each button once under its first name, including boxes with several buttons. waitUntilAnswered should still return false when a queued answer is never used. An unexpected dialog should still be closed and recorded. A file dialog in directory mode should still accept the given directory, while save and open modes should pick up the typed path.